The test sources are not laid out the way the project's formatter lays them out. A run of the formatter over the socket tests, and over several other test files, rewrites many lines: access specifiers, short member functions, aggregate case tables, calls that take a lambda plus a timeout, and empty brace initializers. Every later edit to these files therefore carries unrelated whitespace churn, and a format check cannot pass. The tests should be brought into the formatter's style with no change in what they compile to or check, so future reviews show only real changes.

Right now the socket test fixture writes `protected:` flush with the class, splits `SetUpTestSuite` and `TearDownTestSuite` so the return type sits on its own line, and gives the one-line teardown that only unlinks `g_log_path` a full braced body. The case table in `ServiceRefusalsLeaveNoDescriptor` is indented one tab inside its braces. The three `testkit_wait_until` calls in `ReceiveTellsWouldBlockFromClosedAndReset` start the lambda on the call line and put `10000` after the closing brace. `PackedAddresses` writes `struct sockaddr_in sa{}` with no space. None of this matches what the formatter produces, which is why running it touches so much of the file.

I could either hand-edit the worst spots or teach the formatter to accept the current layout. I would rather let the formatter's output stand. Its rules are the project's rules. Hand edits drift again on the next change. Loosening the configuration for test files would give one codebase two styles. So I take the formatter's output as it is, even where it looks odd.

The odd spots are small. The access specifier becomes indented by two spaces. Short static members collapse onto one line: `static void TearDownTestSuite() { unlink(g_log_path.c_str()); }`, while `SetUpTestSuite` stays multi-line with its signature joined. Aggregate initializer rows take a continuation indent of two tabs. A call whose arguments are a multi-line lambda and a timeout gets each argument on its own line, with the lambda body indented further. `struct sockaddr_in sa {}` and `other {}` gain a space before the braces.

I have to make sure nothing changes meaning. The brace initializers still value-initialize the structs, so `sin_zero` and the rest stay zeroed. The lambdas keep their captures, their bodies and the `10000` deadline, and the case tables keep the same rows in the same order. Comments inside tables and trailing comments move only in indentation or alignment. In the privsep tests, `}), 0);` turns into a break before `0`, and one long boolean expression gets rewrapped at a different operator. Both are whitespace only. The one place I slow down is the stream insertion `<< log_text()` and `<< cut` on assertion macros. They must stay attached to the same `EXPECT_TRUE` or `ASSERT_TRUE` and just move lines.

The same pass has to cover the other test files that drift the same way, or the check stays red. That includes the helper whose `log_has` waits on `ferry_test_wait_until` with `kDeadlineMs`, the windows fixtures and their `log_has` and `log_text` assertions, the privsep and safe-open tests with their case tables and the `DaemonReport` comment alignment, and the info server fixture and its request tables. There may be more that still needs a look. I want them all in one change, so the whole tree reaches a state the formatter leaves alone.

No new behaviour needs a test. What matters is that the suite builds and every existing case still passes unchanged: the refused-service cases with their log lines, the would-block, closed and reset distinctions, and the packed-address round trip. The real check is running the formatter again over these files, which should then leave them untouched.